The chart document computes and stores the chart, but it cannot give the Vimshottari dasha periods, the dasha running today, or the ruling planets at the present moment. Today the CLI chart output and the views have no way to show them. Users want the chart text and JSON to list the dasha periods, to a depth and year length they can choose (the CLI takes `--depth` and `--dasha-year`). They also want it to name the running dasha and the ruling planets for a chosen place (the CLI takes `--rp-lat`, `--rp-lon` and `--rp-tz`).

The document header exposes the computed chart, its planets and cusps, the birth details and the title helpers. It has no dasha or ruling-planet surface. The engine has dasha and ruling-planet modules, and the document should be the one place that ties them to its settings and its clock. That way the CLI and the views do not each wire this up. BuildDefaultFileName already reads the clock inline. I'll move that into a private today() helper so the dasha and ruling-planet code share the same idea of the current date.

The dasha needs the Moon's sidereal longitude. I compute it in computeSequence and cache it in a member. At that moment this document's sidereal mode is the one the library holds; if I computed it lazily, another document might have switched the mode in the meantime. The periods are then built on demand from the cached value, the chart's Julian day and the settings. The settings supply the depth (1..4), the year length and the planet-name form. RunningDasha always asks for depth 3, whatever depth the user chose for listing, so the running caption stays stable.

The ruling planets for the current time are state, not a pure query. RulingPlanetsAt prepares the engine and stores the result in a member. It then needs to tell the views to repaint without implying a recompute, so I'm adding a zero-valued HINT_REFRESH next to the existing hints. With no chart loaded, the period queries return empty and RulingPlanetsAt does nothing. The CLI calls RulingPlanetsAt with the environment's now before writing output. Tests should pin several things: periods at each depth and year length for a known birth, the running caption under a fixed --today, the rejection of an out-of-range --depth or --dasha-year, and that RulingPlanetsAt uses the clock's date together with the given time.